Each C export in sorvan decides for itself what to return and what to print to stderr when it fails, so the failure lines and return values drift from one export to another. These should be defined in one place so that every export reports failures the same way, and tests can pin down each one.

The helper header holds what every export shares: string argument reading, result text, frame wrapping, wildcard expansion, and print_err, which formats one line and writes it to stderr in one call. At present exports use print_err for both failures and progress, and they pick their own return values. sorvan_legacy_ping, for example, just returns -1 when the sender is null. Because nothing ties a stage to its line and value, these are inconsistent and hard to test.

I am adding a failure table in capi/error_table.h, with fail<Stage> checking placeholder counts at compile time. This header includes that table so every export already pulls it in. print_err stays, but its comment limits it to progress lines, and the file comment points failures to fail<Stage>. Exports such as the ping move to fail<Stage::PingSender>. A test should check, for each row, the exact line or silence and the return value, including kind rows that override their stage's row.